Draw, Mem and Kernel each carry an opaque `void*` owner window and pass it along to every error box and warning. Nothing checks its type, and it ties core logic to the UI. Message boxes should reach the user without these classes knowing about any window.

Right now Draw keeps an `owner_` pointer, set through its constructor or `set_owner`. It passes that pointer to `ShowError` in Read, Save and ReportListError, and to `SymbolMessages` when reading user symbols. Mem and Kernel follow the same pattern, with Kernel's `Warn` forwarding `owner_` to `MessageHost::Warn`. Threading a window handle through model classes is fragile: a caller that forgets `set_owner` gets a null parent without any sign of it. Choosing the parent for a box is the message host's job, so the parameter should go away rather than become a typed pointer. I am dropping the member, the accessors and the constructor argument from Draw, Mem and Kernel.

Everything downstream changes with them. `ShowError`, `SymbolMessages` and `MessageHost::Warn` lose their owner parameter. The host implementation probably has to find the active window on its own, and that needs a look. Every construction site and every `set_owner` call must be updated. A test should confirm that a failed Read or Save still reports exactly one error through the host and returns kNotCreated or kNotWritten.